Converting a phone to an Adafruit GFX font fails correctly when its line height doesn't fit in 0 to 255, but the error prints the number as a raw C++ double (for example "256.000000") instead of the way the phone shows numbers. The value is also rounded half away from zero, while the phone rounds halves to the even neighbour. The error text and the rounding should match the phone, and a test should cover this case.

Today gfxFont rounds s.Zeilenhoehe with std::round and rejects it unless 0 <= pitch <= 255. The negated comparison also catches NaN. The error message is built with std::to_string on the unrounded double, so a line height of 256 reads "Die Zeilenhöhe 256.000000 passt nicht…", which looks unlike anything the phone shows. std::round sends .5 cases away from zero, so a value such as 254.5 becomes 255 in the header, while the phone itself would give 254. The font's yAdvance then disagrees with the simulator. The emitted header casts the double back to int.

I'll use the project's own number helpers from numbers.h. toInteger gives the phone's half-to-even rounding, and numberToText formats the value in the message. Writing a half-even rounding here by hand would risk drifting from the phone. toInteger returns an optional, so an empty result has to fail the same way as an out-of-range one. That probably covers NaN and huge values, but I still need to check what it returns for them. With the integer in hand, the header can print *pitch directly, and <cmath> goes away. The kResolution comment wrongly says both formats are read at 75 dpi, so I'll narrow it to the BDF. For the test, I'll build a phone file whose header probably sets the line height to 256, run bsd2font with --format gfx, and expect exit status 1 and the text "Zeilenhöhe 256 passt nicht", with no trailing decimals.